When the spool sender cannot reach the table, the outage message always says the server is away, even when the server actually refused the connection. Users get misled about why rows are waiting. The message should say "refused" when the server refuses, while the retry behaviour stays the same.

Today SpoolSender::send() opens the table only when it is not already open. It treats any result other than PgTable::Reach::Open the same way as a failed insert: it calls outage(why). outage() then hard-codes Cause::ServerAway into reasonLine. So the distinction that PgTable::open already returns, Refused versus other failures, is dropped before the message is built. I want outage to take a Cause. To do that I keep the reach value, either Open when the table is already open or whatever open returns, and map Refused to Cause::ServerRefused and everything else to ServerAway. A failed insert stays ServerAway.

I could add a second outage method for refusals. Passing the cause is simpler, because the rest of outage, including the once-only message gated on away_, stays identical. The header needs reasons.h for Cause, and a comment should note that a refused server is still retried. ServerRefused must exist in Cause and be handled by reasonLine, which still needs a look. A test should check that a refused open produces the refused reason exactly once, that an insert failure still says away, and that retries continue in both cases.